When a plugin install, update or removal fails, the plugin card shows the reason. That reason is worded once, in the language active at the moment of failure. If the user then switches the app language and the plugins page is built again, the card still shows the old language's sentence. The failure text should follow the current language every time it is read, and read correctly again after switching back. Today a language switch leaves these cards inconsistent with the rest of the screen.

PluginProvider keeps a Failed entry per plugin holding a QString reason. In _run's catch block that reason comes from PluginFailureText::of(error), which takes the PluginException's reason string or falls back to the unknown sentence. The throw sites pass an already translated sentence, for example PluginFailureText::cannotWrite() or a tr() result in _checkPluginId. That sentence is fixed at throw time, so failure() always returns text in the language active when the failure happened.

My fix is to store a LiveText, something that words itself at each reading, in Failed and also in PluginException. The throw sites hand over the function, such as LiveText(PluginFailureText::cannotWrite), and do not call it. _checkPluginId captures pluginId in a lambda around tr(). The provider captures std::current_exception() and rethrows it inside its LiveText, so PluginFailureText::of runs at each reading, with unknown() as the fallback. I could re-translate stored strings on a language change, but that would mean reverse lookups and would lose formatted arguments. PluginFailureText::of has to use the exception's current wording, through reasonNow(). The raw log text stays a plain string, since it goes to the log and not to the card.

The test makes the archive route missing and fails an install. It checks the Korean sentence, switches AppTranslator to English and rebuilds PluginPage. It then expects the English sentence on the card, switches back to Korean and checks that failure() is Korean again. That covers both directions without any new failure.